Some assignments can be chosen for a key in the key dialog or the macro editor that the keyboard cannot store as chosen. One example is a key set to act as Power. On the device such a key ends up doing nothing, keeping its own function, or doing something else, and the user is never told. The dialogs should say so when this happens: name what was chosen and what the key will actually do on the keyboard. The G keys, which have no key-block entry, are excluded. This lets users see the mismatch before they save, not find it later on the device.

Today the only place that turns a 3-byte key-block entry back into an assignment is the loop inside DecodeKeyBlock. For each slot it skips entries equal to the default and finds the slot from the default entry. It then classifies the read bytes inline. Tag 0x05 with 0x01, 0x02 or 0x05 gives Macro (read[2] + 1), StopMacro or Function. Tag 0x03 is a media usage looked up through MediaIndexOfUsage. Tag 0x02 with 0x02 is a keyboard usage. Tag 0x02 with 0x01 is a set of modifier bits. Anything unrecognised, or a media or usage lookup that fails, falls back to Disabled. The dialog warning needs exactly this classification for a single entry. It has to compute what the keyboard would hand back for a wanted assignment and compare that with what was chosen. With the logic buried in the block loop, there is nothing to call.

I'll pull the per-entry classification out into a standalone DecodeAssignment that takes the read entry and the slot's default entry, and declare it in the codec header next to DecodeKeyBlock. I prefer this to copying the if-chain into the keys layer or the GUI. A second copy would drift, and then the note could claim a result the real decode never produces. DecodeKeyBlock keeps its early equality skip and the slot-0 skip, and calls the new function for the rest. Its behaviour stays the same, including how it copies kind and value into block[slot].

One edge case: the extracted function must answer for the read == default case itself, because new callers won't have the loop's skip in front of them. It returns a value-initialised KeyAssignment, kind 0 with zero extra bytes, which is what the header comment promises. Inside DecodeKeyBlock that branch is never reached. Everything else stays identical. Disabled is still the fallback, the macro index is still offset by one, and media and keyboard lookups that fail still decode as Disabled and not as Key or Media.

Elsewhere, the round-trip check that decides whether a wanted assignment is faithful will probably build on this. The GUI gains UnstorableKeyNote, the dialogs' note fields, and the shot-generation scenarios with F2 as Power and a macro pressing F13. Tests should pin that DecodeKeyBlock gives the same results as before on representative blocks. They should also check DecodeAssignment directly: equal entries give kind 0, each tag pair maps to its kind, an unknown media usage becomes Disabled, and modifier bits decode to the right key.